When I split a period and give one part a project that already has a period overlapping that part, the split is refused because of the same-project overlap. My only way out is to fix the other period by hand. Adding and editing periods already let me merge overlapping periods of the same project into one. Splitting should offer the same choice: the part takes in the overlapping period and its notes, and one undo reverses everything.

Right now PlanSplit shapes the latter part with a CShaper under OverlapRule::Refuse. It reserves the original start, lets the split move to the next free second, and then shapes the former part with a second shaper that also refuses. Both calls pass an empty "absorbed" vector. A part that lands on another period of its own project therefore always ends in SameProjectOverlap. Shape already knows how to join. So I'll pass the caller's OverlapRule through PlanSplit and keep Refuse as the default behaviour at the existing call sites. The dialog gets a join checkbox that is shown only when the plan is joinable, or when the box is already checked.

Joining moves the latter's start, so the former can no longer end at latter.GetStart(). It has to end at the free second the split moved to, before any join. For that Shape needs an optional out-parameter that returns the start as it stood before absorbing. The former's shaper should treat the latter's absorbed periods as replaced, and it should reserve the latter's start. There is one edge case. If both parts belong to the same project and a join pulls one part back across the split, the two parts overlap each other. That is not a split any more, so the plan must refuse with SameProjectOverlap.

The test adds a Web period at 11:10–11:20 and splits so that the second part is Web. After the split, the second part should cover 11:00–11:30 and carry the notes "x\nw". Undo should restore the exact previous store. A second case adds Web at 12:30–12:50 and splits the 12–13 period at 12:40 with Web on both sides. That case must be refused, and Apply must fail. I'll also check that the refusing split reports joinable and the right conflict start.